The relay connection tests are unreliable on sanitizer builds and loaded CI machines. Some assertions depend on wall-clock time, and a 16 MiB message is copied just to be recorded. One time-limit test shortens more limits than the step it targets. Handler lambdas capture test locals by reference, so when a test fails and returns early, the relay thread can still touch freed memory. The tests should pass or fail for the behaviour they check, whatever the machine's speed. A failing test must not turn into a crash, and the size-limit case should stay cheap to run.

Several tests in this file either measure time or let the relay thread outlive what it uses. `DestroyingTheConnectionDuringAHangingLookupReturnsAtOnce` takes a start time and expects `connection.reset()` to finish in under a second. `AStepThatNeverCompletesEndsAtItsTimeLimit` installs `{200ms, 200ms, 60s, 60s}` for every case. So for the TLS and WebSocket handshake cases the TCP connect limit is also 200 ms, and a slow connect could end the connection at the wrong step. Under sanitizers on a busy machine, either test can fail for reasons unrelated to what it checks.

For the wait test, I add to `WaitCase` a pointer to the `netsettings::TimeLimits` member that ends that wait. TcpConnect points at `connect`. The TLS and WebSocket handshakes both point at `handshake`, since they share one limit. The test starts from `default_time_limits()` and sets only that member to 200 ms, so every earlier step keeps its generous default. The HTTPS client limit tests get the same idea. For the hanging lookup, rather than timing the reset, I assert that `lookup.ended()` is still 0 afterwards. The lookup is held until the test ends, so a zero count proves the connection went away without waiting for it, and this does not depend on speed.

The lifetime problem matters whenever an assertion fails. `TheIdIsStoredAndTheRegistrationWrittenBeforeTheIdHandlerRuns` gives `duringId` references to stack locals. The message-answer test gives `decide` a reference to `results`. If an `ASSERT` returns early, the relay thread can still call those handlers after the locals are gone. I move what the id handler records into a `Seen` struct held by `shared_ptr` and captured by value. I copy the `results` map into the lambda. The `Handlers` comment should state the rule: whatever `decide` and `duringId` use has to live as long as the connection.

The 16 MiB case in the answers table makes `Handlers` copy the whole message into `messages`, and then the test compares it against an expected vector. Under sanitizers that takes seconds. I move it into its own test, `AMessageOfExactlyTheSizeLimitIsTaken`. It sets a new `keepMessages` flag to false so an empty string is recorded in place of each message. The decision moves into the handler, which checks the length and the first and last characters where the message arrives. A short message follows, and both answers must be `{"Success":true}`. The recorded count must be 2, which shows the connection keeps reading after the largest message. The remaining table cases keep the full comparison.

`shut_client_writes` loops over descriptors 0 to 4095 and calls `getsockname` on each. The test server now needs the same lookup to shrink a client's send buffer, so I move it into a shared helper in `OwnSockets.hpp`, `own_socket_with_local_port`. The test then asserts that the helper returned a descriptor before calling `shutdown`. With that, the `netinet/in.h` include goes, `<map>` becomes `<memory>`, and the include list is reordered.

Other code has to change too. `RelayServer::kWaitLimit` should scale with the build's slowdown factor so that a 16 MiB transfer under ThreadSanitizer does not hit it. The server core needs the pacing hook. The palette page helper and the in-memory body test need the same shared-ownership treatment for handler state. Beyond each test's own assertions, I want all of them to pass on a sanitizer build and not crash when one is forced to fail.